Today the talvix5 executable in this build only answers --help and --version. Anything else prints a note on standard error and exits with status 2, so the stations of a settings file cannot be run on a machine without a display or GUI build. We want a way to run those stations without a window, started as "talvix5 --headless [settings file]". It must report mode changes and stored files on standard output, stop cleanly on SIGINT or SIGTERM, and give exit statuses that scripts and end-to-end tests can rely on.

Right now main builds a QCoreApplication, sets the version, and lets QCommandLineParser handle --help and --version. After that it has nothing to offer: it writes to stderr that only those two options exist in this build and returns 2. So a station setup can only run through the windowed program, which this build does not include. That rules out servers, CI, and the end-to-end tests that spawn the binary as a child process, capture its stdout and stderr, send it signals, and close its stdout.

The core logic should not be duplicated in main. The plan is to assemble the pieces the main window would use, without any widgets. That means a QtLoop as the event loop, HeadlessDialogs writing to std::cerr, a StreamHeadlessReport on std::cout, the station factory from SelectStationFactory, a QtProcessStarter, and a HeadlessProgram built from these plus ExecutableFolder() and the settings argument. The rules for answering dialogs belong in the headless dialogs type, not in main. The help text still has to state them plainly, because a user needs to know that confirmations get No, file choosers and the options dialog are cancelled, and the password is refused. The report line format goes into the help as well, since scripts will parse it.

Shutdown is the delicate part. Calling program.close() straight from a signal handler is not possible, so I route SIGINT and SIGTERM through a SignalPipe tied to the loop. Its callback prints which signal arrived, closes the program, and quits the Qt loop, after which exec returns 0. I install the SignalPipe before program.start(), so a signal that lands during startup is handled as soon as the loop runs rather than killing the process outright. I also ignore SIGPIPE: if whoever reads the report goes away, writes to stdout should just be lost instead of ending the stations' work. The test helper's closeOut exists to exercise exactly that case.

Argument handling stays simple. There is one optional positional settings file, and more than one is a usage error (2). Without --headless the program keeps exit status 2, but the message now says the windowed program needs the GUI build and shows the headless invocation. The path passes through QFile::encodeName so file names outside ASCII reach the program as local 8-bit bytes. An empty string means the default Talvix5.ini in the settings folder, and HeadlessProgram probably resolves that through SettingsLayout. If start() fails, for example because the settings file is missing or the stations cannot be created, the exit status is 1, and no "running" line is printed.

Other work follows from this. HeadlessProgram, the headless dialogs and report types, SignalPipe, and QtProcessStarter need to exist with the constructors used here, and the build has to link them into this target. The top-of-file comment records the contract: exit statuses, output channels, and the fact that settings are saved only when changed.

Tests should pin down the observable behaviour by running the binary. The "talvix5 headless: running" line appears on stdout after a good start. SIGINT and SIGTERM each produce their "stopping on" line and exit 0. A missing settings file gives 1. Two positional arguments, or no --headless, give 2. Closing stdout and then signalling still yields a clean exit instead of death by SIGPIPE. Where feasible, a test should also check one station report line against the documented format.